The decision-support view gets slow and uses too much memory when a comparison has very many items and quotations. Reading the previous period's prices builds extra code lookups and a separate ranking table for every row and cell. It should cope with large periods without that overhead.

Right now readPrevious builds a row-of-code hash from the grid text, plus a fallback hash keyed by codecase::key. It also allocates two vectors of Rank, one the size of cells_ and one the size of rows_. Each Rank records whether a quotation was decided and its row number, and that decides which of several quotations counts. For huge grids this doubles the bookkeeping. Comparison already keeps itemRow_ keyed by codecase::key, so I'll have it answer rowOfCode and drop both local hashes. I'll still bound-check the returned row against rows_.size().

The rank moves onto the data it guards. Each Cell gets earlierDecided and earlierRno, and each Row gets prevDecidedRno. For a row, a NaN prevDecided (kNone) stands in for "unset". The rule stays the same: a decided quotation beats an undecided one, then the greater row number wins. I'll also switch rows_ and cells_ to BigArray, as Comparison does, so large allocations behave the same way. Tests should pin that rule down for cells and rows, and check that codes differing only by case still match.